Creating a full-shading pass or a point-cloud target on a job that has not started never actually creates anything. The call checks the state and name rules and then just returns status 4, leaving the caller with no object. These create operations should really make the pass or target, register it under its name and hand it back with status 0. The existing refusals must stay as they are: after start, on a duplicate name (status 3 with its message), and when making the object fails.

Today the create operations on FSTorvoJob go through refuseTarget and refusePass. Each applies the state rule and the name rule, and if both pass it returns 4, so the operation stops there. The job keeps a raw FSTorvoManager pointer and has no way to build real bake objects, which is why it stops at 4. The passes-and-targets container already takes a maker per name. Its makers only return the object, though, so a failed allocation has no status to report.

I'll make the job depend on a small owner interface, JobOwner, in place of the concrete manager. That owner hands out a BakeFactory. refuseTarget and refusePass become createTarget and createPass. Each takes the name, the out pointer and a function that calls the right factory method. The helper runs the state rule, then lets the container apply its name and allocation rules around the factory call. I prefer this to having the job build concrete bake classes itself, because then the job would have to know every pass and target kind. It also keeps the job testable with a fake owner. The container's makers change to fill an out reference and return a status, so factory errors reach the caller unchanged.

Tests and benchmarks that feed the container lambdas now have to take an out argument and return 0. Their headers move along with the reorganised directories. I still need to check how the test doubles satisfy JobOwner. Tests should pin down that createFullShadingPass and createPointCloudTarget on an open job return 0 with a non-null pointer, and that duplicate names still give 3 with "A pass named p already exists".